Several test files each carry their own identical copy of a small helper that builds a byte string from a list of integer values. Keeping these copies in sync is tedious and error-prone. The tests should share a single definition of this helper so that it is maintained in one place.

This test file defines a file-local Bytes helper in its anonymous namespace. The helper takes an initializer list of ints, casts each value to char, and appends it to a std::string. The packet encoding tests and the name service tests define the same function with the same body. My plan is to put one copy in a shared support header, tests/vesk_sdk/support/bytes.h, under tests::vesk_sdk::support, which is where FakeAgent already lives. Each test file then picks it up with a using-declaration. I'm choosing a using-declaration over qualifying every call so that the existing Bytes({...}) call sites compile unchanged.

Behaviour must be identical, including the narrowing cast for values above 127. The golden byte comparisons depend on that. The shared header probably needs to include <string> and <initializer_list> itself, and the test build targets need a dependency on the new support file. The existing tests are the check here: they must still pass unchanged, which confirms the byte output is the same.